The customer receipt works out the amount paid by adding cash and cheque as doubles and then rounding. Every other money total now goes through the shared exact decimal money type. The receipt should add its amounts the same way so that its printed figure agrees with the billing totals.

In CustomerReceiptDocument the "paid" figure comes from RoundMoney(pay.cash + pay.cheque). That adds two doubles and rounds only the result, so a binary rounding error in the sum can still reach the printed amount. The billing store, the tax ledger, the period report and the movement totals now take each amount to four decimals and add it exactly with Money. I want the receipt to follow the same rule: convert cash and cheque each with Money::fromDouble, add them, and turn the result back with toDouble. That way the receipt and the bill lists it sits beside cannot drift apart.

Keeping RoundMoney here would leave one caller on the old rule. I need the data/money.h include. The paid > 0 check and the money() formatting stay as they are. A test should print a receipt whose cash and cheque add to a value that binary doubles misround, then check that the "paid" label shows the exact sum.